When a user switches a case from class 10 Typ A to Typ B, the grades for Arbeitslehre and Naturwissenschaften are wiped, because Typ B has no place for them. If the user was only looking and switches straight back to Typ A, those grades are gone and must be typed in again. A quick look at Typ B should not cost data.

Going back to Typ A should restore the two grades. This must not happen if they were changed while Typ B was shown, or if another case has been shown since.

Right now Jahr11Click clears fach[Arbeitslehre].note and fach[Naturwissenschaften].note and then calls Jahr6Click(Klasse10B). Jahr6Click only sets jahrgang, abschluss and the other flags, so nothing remembers the old values. Clearing is still needed, since a stored 10B case has to hold neither grade. I'll keep the clearing. Before it, when jahrgang is Klasse10A, I'll save both notes in an optional pair member, set only after the inner Jahr6Click call. In Jahr6Click I'll take the saved pair with std::exchange, so any class change uses it up. I'll write the two notes back only when moving from Klasse10B to Klasse10A and both fields are still empty, so anything the user entered under 10B is kept.

The saved grades belong to one case. Showing another case must drop them, or they would leak into it. So I'll add a public Typ10AVergessen that resets the member, and the case-loading code probably needs to call it; that still needs a look. Tests should pin down four things: 10A to 10B to 10A restores the grades; switching to any other class in between drops them; a grade entered under 10B blocks the restore; and after Typ10AVergessen nothing comes back.